Attribute values containing low control characters (such as U+0001 or U+001F) cannot be written literally in XML. Today such strings do not serialize as character references, so the output does not parse back to the same object. They should be emitted as numeric character references and round-trip unchanged.

The existing round-trip test already covers tab, newline, carriage return, markup characters and the euro sign, so the serializer escapes those. Control characters below 0x20, other than tab, newline and carriage return, are not valid literally in XML 1.0, and the attribute writer probably passes them through unescaped. A strict parser then rejects the document, or the value comes back altered. The fix belongs in the escaping routine that toString uses. Those characters should go out as decimal references like &#1; and &#31;, in the same form the writer probably already uses for tab and newline in attributes. Whether the reader decodes decimal references back to the raw code point still needs a check.

The test builds a T whose b is "a\x01b\x1fc" and marks the attribute non-null. It pins the exact serialized string with the decimal references, then parses it with FromXMLText, expects a return of 0, and compares b with the original.